When a host sends "quit" to a hidden recorder that is running a recording, the host does not get its answer until the close has finished. That close stops the recording and merges its files, which can take long. There is a second problem. If the recording could not write its files, for example because the target folder is really a file, the recorder shows a warning box that nobody can see, and it may hang there. The quit should be answered right away. The recorder should then close as it does in normal mode, with any warning going to its log instead of a box.

Today WMHostQuit clears FCommandLineMode and calls close() directly inside the tagged handler. So the reply to the host is only sent after closeEvent has run. That means stopping the recording, merging, and whatever message boxes the merge code raises through the IWindowServices MessageBox. The existing test QuitDuringARecordingEndsTheProgramAndMergesAsInNormalMode depends on this: it checks Closed.count() == 1 right after Result("Quit") returns.

The fix I want is to post the close: QTimer::singleShot(0, this, ...) calling close(). The host gets "0" at once, and the stop and merge run on the next turn of the event loop. I could instead run close() on a worker, or answer from inside closeEvent before merging. But the close has to stay on the GUI thread, and posting keeps the normal-mode close path untouched, so this is the smallest change. The catch is that after the quit, FCommandLineMode is already false. Any check of "command-line mode" would then treat the window as normal and pop up boxes. So the rule for boxes has to be whether this is a hidden service: started with startup args and not visible. In that case MessageBox writes the caption and text to the log and shows nothing. I need to confirm what MessageBox should return in that case, so the merge code behaves as though the box was dismissed.

The existing test must change. Closed will no longer have fired when Result returns, so it should wait with qWaitFor, using 10000 as its timeout. A new test in this file should pin the ordering and the hidden box. It opens with {"job"} and one mic, makes "blocker" a plain file, and starts recording to blocker/talk, so the files cannot be made. Then it calls WMHostQuit and checks two things at once: Closed is still 0 and the state is still ssRecording. It then waits for the close and checks that W.Boxes is empty. Finally, it checks that the new part of the log holds "TfrmMain MessageBox: Внимание: Не удалось сохранить запись с устройств:\nMic".

For that test I need fstream to write the blocker file and ULog.h for Log().FileName(). An end-to-end test, where a real host quits during a blocked recording, should also check that the process exits with 0 and that the same text reaches the log.